When the flat-field series never reaches a plateau, the photon transfer chart's saturation mark still shows the full-well figure as if it were measured. In that case the number is only a lower bound. The label should say so, so readers don't take it as the true full well.

Right now photonTransfer builds the saturation mark label from saturationText(r) and grouped(r.fullWellE, 0) followed by " e⁻". It does this whether or not the data actually plateaued. The SensorReport already carries plateauReached. When that flag is false, the brightest frames are still below saturation, so fullWellE probably only reflects the highest signal reached and understates the real capacity. Printing it unqualified overstates what was measured.

The smallest honest fix is to insert "above " before the number when plateauReached is false, giving "full well above N e⁻". The mark position (r.saturationDn) and colour stay the same. I'm not changing fullWellE itself or the series logic. I should check whether saturationText already encodes this state, so the wording doesn't double up. A test should render both plateauReached values and check that the label contains "above " only when the plateau is missing.